After a run with the raw log shown, the whole accepted log is held twice: once in the tables and again as a copy in the report lists for the raw log page. For large logs that doubles memory and adds a copy. The page should read the lines from where they already are.

Right now AnalyseLogFiles copies a.Tables.RawLog into a.Lists.RawLogText when ShowRawLog is set. ReportPages::ShowLists then hands that string to the raw log page through SetText. ClearLists clears both strings. On a big file this is a second full copy of the log. I want the page to get a RawLogLines view over a.Tables, so nothing is copied. RawLogText goes away from ReportLists, and RawLogVisible becomes ShowRawLog && !Tables.Cancelled. A cancelled last file shows no raw log, which matches its empty lists. The page switches to SetLines, and LetGo passes nullptr.

Tests that compared a.Lists.RawLogText or a.Tables.RawLog need a shared helper that rebuilds the text from the tables. That covers the missing-file run, carriage-return handling, the anonymised run, the parallel reader and the report comparison. The helper has to keep the "\r\n" ending and the stray "\r" exactly as before. The benchmark should count lines instead of megabytes and time SetLines in place of SetText.